Event's list links and payload bytes are plain public members that any code can read or overwrite, so the way an event stores its neighbours and data cannot change without breaking every caller. These should become read-only from outside the event, and every walker and checker, including the song-consistency and event-comparison helpers, should keep working exactly as before.

Right now checkSong walks the song by reading e->next directly and checks that e->prev equals the event it just left. sameEvents also follows e->next to group events by track and compares payloads byte by byte through e->data[k]. Once Event hides its links and data behind member functions, these direct field reads no longer compile. I could keep the fields public and add accessors next to them, but then both styles would exist side by side and the encapsulation would mean nothing. So every read goes through next(), prev() and data(). Fields such as tick, track, index and length stay as they are, and so do the loop bounds and the comparisons.

This helper is only one of many callers. Song loading, encoding detection, the time-map builders, find, tempoAt, and a number of test helpers all walk firstEvent->next or index data, so all of them need the same rewrite. Anything that writes the links probably needs a closer look in the event code itself. Since the checks keep their meaning, the existing tests that use checkSong and sameEvents should still pass without changes. They cover both directions of the links, the index consistency, and byte-equal payloads across tracks.